Several combat source files no longer match the project's formatter output. Some lines run past the column limit, some short one-line functions are split across lines, and several long calls and initializer lists are wrapped in ways the formatter would not choose. As a result, running the formatter on these files produces unrelated whitespace churn that gets mixed into real changes and makes them harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to how combat or its tests behave.

Most of the combat code here is already close to formatter output, but a few spots have drifted. `Present` is a trivial predicate written over three lines, where the formatter keeps short function bodies on one line. The alignment flips in `PartWithFriends` and `FightFriends` put the whole `if` and its assignment on one line that runs past the column limit. The sleep/paralysis/stone check in `GroupLineText` is also too long. In the opposite direction, `RollPartyInitiative` wraps its `SetAct` call with arguments aligned under the open parenthesis, and the `KillCount` update in `Victory` is broken across two lines when it fits on one. None of this is a logic problem. It only means that whoever next runs the formatter picks up this noise.

I am not going to hand-edit toward some style of my own. I will run the formatter with the project's existing settings and accept what it produces. That keeps the result reproducible and lets future changes stay whitespace-clean. Where the formatter's choice looks a little awkward, such as breaking the `GroupLineText` condition right after `==` and leaving the `0` alone on the next line, I will still keep it. Hand-tuning that line would just reintroduce drift the next time someone formats the file. I could rewrite the expression so it breaks more neatly, for example by pulling the state mask into a named local. But that is a code change, and it does not belong in a pure formatting pass.

The same drift exists beyond this file. The silent teller and the random character and key generators in the test or fuzz code have an overlong `AskText` override and dense `fates` and `kAny` arrays. The formatter expands those arrays to one element per line. The attack, spell and resistance code has long `RollDice` accumulations and `Tell` calls, and the combat screen has a long initializer list and a long `AddItem` loop. I will format all of these together so the tree ends up consistent in one step, rather than fixing this file alone and leaving the rest to surface later.

The edge to watch is that nothing semantic moves. Every condition, bound, dice roll and message string must stay byte-for-byte the same apart from whitespace. That matters most for the Japanese message text, which has to survive reformatting untouched. No new test is needed for behavior. The existing combat and fuzz tests should pass unchanged, and rerunning the formatter over these files should produce no further changes. That second check is the real thing to pin down.